The seat-map menu grows with the store's map list: every map adds a row, and the popup is as tall as all of them together. A store with a few dozen maps gets a menu taller than the screen, so "刷新" and "退出机位图" end up below the taskbar or off-screen. A very large store (tens of thousands of maps) makes the menu unusable. The menu should always fit the work area of the monitor it opens on. The header, refresh and exit rows should stay in view, and the map on display should be visible. The other maps should be reachable by wheel, arrow keys and Page Up/Down.

Right now the constructor sets the client height to twice the padding plus the sum of RowHeight over every entry, and nothing caps it. RowTop walks the entries from the top, summing heights, and RowAt does the same until it finds the row containing y. So the menu's height is unbounded. Every hit test and every row position costs time proportional to the list. Painting probably touches every row as well. With 30 maps on a 680-pixel work area the bottom rows are already off-screen. With 34000 the window is absurd and each mouse move scans the whole list.

The menu's shape suggests the fix. There is a header, then one contiguous run of mkMap rows, then a separator and the actions. Only that map run needs to scroll. I find it once in the constructor as a range from FMapBegin to FMapEnd. Map rows all share one height, FRowH, so inside the viewport both RowTop and RowAt become plain arithmetic on FFirstVisible.

For the rows before and after the run, I keep a prefix array of row tops. RowTop reads it directly, and RowAt does an upper_bound on it, with the section after the viewport shifted by the viewport height. Scrolling the whole menu as one list would also fit the screen, but it would let refresh and exit scroll away, which is the main complaint. Shrinking rows would not scale to thousands of maps.

Placement then has to decide how many map rows fit. That is the work area minus a 4-pixel margin, minus the fixed rows, divided by FRowH, with at least one row even on a tiny monitor. The chosen count goes into FVisibleRows. Keyboard movement has to keep the highlight in view, so MoveHot calls EnsureVisible. A new MovePage moves by the rows in view less one inside the map run and falls back to a single step elsewhere. The wheel scrolls three rows per notch through ScrollBy, clamped so the first map is the topmost and the last map is the bottom row of the viewport. The popup window has to forward WM_MOUSEWHEEL to the client as whole notches, adding up partial deltas. The client interface therefore gains MouseWheel, and the recording client in the window tests needs it too. On opening, the checked map should be scrolled into view. Paint should draw only the rows in view.

Several edge cases need care. With one map there are no mkMap rows at all: the run is empty, FMapBegin equals the entry count, and nothing scrolls, and the hot row is "刷新". With the current map being the last of 30, or the middle of 34000, the initial scroll must still show it. Wrapping up from the first map must land on "退出机位图", and that row must stay in view while the maps are scrolled. RowAt must return -1 in the bottom margin and above the top padding.

The tests should pin down several things for 1, 30 and 34000 maps. The bounds must stay inside the work area with the 4-pixel margin, and Scrolls() must report only the cases that scroll. Header, refresh, exit and the hot row must each lie wholly inside the client area, and RowAt at the row's top and bottom pixel must return that row. The number of painted texts must be bounded by the visible rows, not the list, and the exit text must still be painted. Key tests should cover:
- a full cycle of Down presses, with the highlight always in view;
- wrap-around to exit;
- Page Down moving by VisibleRows minus one, and Page Up returning;
- Return and a click on the exit row firing their actions.

Wheel tests should cover one notch moving by 3 and both clamps, and that the mouse hits the first visible map at the viewport top. A small work area of 800 by 200 must still show exactly one map row.